When the launcher relaunches itself after a self-update, the new launcher inherits variables the old one set only for its own use, such as QT_NO_THREADED_GLIB. The relaunched launcher should start in the environment the original was started with, with variables the user set, even empty, kept exactly.

Right now startBundle calls the static QProcess::startDetached with the bundle's executable and "--no-update". That always passes the current process environment. main sets QT_NO_THREADED_GLIB for its own threads when it is empty. So after a self-update the relaunched bundle sees that value as if the user had set it, and the user's real setting can no longer be told apart. The same leak affects game starts in MainWindow::launchGame. There I also want the start environment plus BMA_GRAPHICS_BACKEND.

The fix is to let startBundle take a QProcessEnvironment. It then builds a QProcess instance, sets program, arguments and environment, and calls the member startDetached, since the static overload has no environment parameter. The declaration in the header needs the new parameter and a QProcessEnvironment include. installStaged passes the captured start environment, and main must capture it before setting anything. A test should check that the relaunched process's /proc environ matches the old launcher's starting environment entry for entry, so empty values are covered too.